When the Windows serial port to the terminal cannot be opened, the program only keeps a raw English error string for the log and then retries blindly on its poll cycle. The user gets no plain explanation of why the port is refused, such as missing, busy or a bad speed, and nothing reacts when a USB adapter is plugged in. I want the Windows port to give a human-readable Russian reason for the last failed open, the same way the other serial transport does. I also want it to signal that opening may now work when Windows starts listing the port.

Today Win32ComPort::fail builds m_openError from the caller's words and the text of GetLastError, logs it once per reason, and stops there. Open has two early refusals that never reach fail: an empty port name and a non-positive baud rate. Both only set m_openError. There is no classified reason the UI can show, and openFailure is not overridden. The port also has no way to learn that a missing adapter came back except the next poll tick. TComPort now classifies refusals through explainPortRefusal and uses a DeviceWatch to emit mayOpenNow, so the Windows transport should match it.

I'll add an m_refusal of type PortRefusal and have openFailure return its reason. I'll reset it at the start of Open along with m_openError. In fail I read GetLastError once into a local, because calling windowsErrorText first could overwrite the code. I pass both the code and its text to explainPortRefusal. The empty name goes through explainPortRefusal with code 0. The bad baud rate gets a direct Other refusal with a Russian message, the same text TComPort uses. I'll own a DeviceWatch built in the constructor and connect deviceMayHaveAppeared to TerminalLine::mayOpenNow. In fail, a Busy refusal stops the watch, since another program releasing the port is not something Windows' port list shows. Every other refusal watches m_name, because plugging the adapter in makes the port appear in the list. A successful open stops the watch. The header needs a forward declaration of DeviceWatch, plus the include that provides PortRefusal.

Tests should pin down three things. A missing port reports Absent with the Russian text and later raises mayOpenNow. A busy port reports Busy and leaves no watch running. A good open clears openFailure. The TComPort tests already cover these cases on the other platform.